Parsing an ONNX float tensor can hand a null pointer to memcpy when the tensor has an empty packed float field or an empty raw_data field. Passing null to memcpy is undefined behaviour even when the length is zero. Sanitizer builds flag it, and an optimiser may miscompile it. Empty or degenerate tensors should parse cleanly, with no undefined behaviour.

In hcTensorFloats, a packed float field (wire type 2) computes n = payload.n / 4, resizes listed by n, and copies the bytes into listed.data() + at. When listed is still empty and the payload holds fewer than 4 bytes, n is 0, nothing is allocated, and data() may be null. The raw_data path has the same gap: listed is resized to raw.n / 4, then memcpy writes to listed.data(). An empty raw_data field leaves data() possibly null, and raw.p may be null too. A null argument to memcpy is undefined even for a zero length.

The fix is to skip the copy whenever zero floats are copied. For the packed field I require payload.n >= 4. For raw data I check that listed is not empty. A dummy buffer or a reserve call would also avoid the null pointer, but guarding the copy is the simplest fix and does not change results, because a copy of zero bytes never had any effect. The return value is untouched: an empty result still gives false. A test should feed a float tensor with an empty packed field and one with empty raw_data, run under UBSan, and expect false with no report. Payloads of 1 to 3 bytes should also give zero floats.